The test for I/O atom lookup by delay chain covers only one source-side chain value (446) and one destination-side value (430). So most chain indices that map to the input or output side are never checked. It is also never checked that a chain gives no atom when asked from the wrong side. The test should cover all known source-side and destination-side chain values in both directions, so that regressions in the chain-to-side mapping are caught.

Right now the test asks get_io_atom for exactly two chain values. For 446 it queries from into(core) and expects din. For 430 it queries from into(obuf) and expects the atom found as "dout". It then loops over a few "none" values (17, 18, 302, 303, 304) and expects nullptr from the core side. That leaves most chain indices untested. It also never shows that a source-side chain queried from the obuf side gives nullptr, or that a destination-side chain queried from the core side does. A mapping that ignored direction, or that left out some indices, would still pass. The fix probably goes with a widened or corrected classification of chain types somewhere else, which I should check.

I'll copy the style of the existing "none" loop. One loop runs over the source chains (12, 13, 15, 19, 144–147, 149, 300, 446–449). For each it expects din from core and nullptr from obuf. A second loop runs over the destination chains (14, 16, 148, 150–156, 298, 299, 301, 305, 430, 431). For each it expects dout from obuf and nullptr from core. Each assertion streams the index, so a failure names the chain value. The lists must not overlap with each other or with the none set, since one index cannot sensibly be in two categories.